The fuzz harness sources don't match the project's formatting style. Several single-statement `if` bodies share a line with their opening brace, and the `degenerate` initializer in `bounded` packs several values onto one line. We want these harnesses laid out like the rest of the codebase, so the formatter check passes and real changes aren't lost in whitespace noise.

In this harness, `bounded` opens its degenerate branch and puts the `return data.PickValueInArray(degenerate)` on the same line as the brace. `LLVMFuzzerTestOneInput` does the same with its early `return 0` when `outgoing` or `incoming` is empty. The closing braces sit on their own lines, so the style is lopsided. The `degenerate` array also mixes several values on one line with one-per-line entries. The formatter probably wants each element on its own line once the list spills over, and a statement body on its own line after the brace.

I only want to move whitespace. The values in `degenerate`, the one-in-eight check with `ConsumeIntegralInRange<int>(0, 7)`, and the early return all stay exactly as they are, so the bytes consumed from the provider and the fuzzing behaviour don't change. The shared fuzz helpers (`edge_value`, `number`, `samples`) and the other harnesses have the same patterns, so I'm reformatting them together. No test is needed beyond confirming that the harnesses still build and that the formatter reports no differences.